The map window's distance and azimuth results travel as pre-formatted text. The code spots failure by comparing the distance text against a "-1" marker, and it gets the target position by reading numbers back out of that text. This is fragile and loses precision. The map window should work from the computed numbers, treat an undecodable locator plainly as "no result", and format its labels from those numbers itself.

Right now Command8_Click fills a DistAzimuth through CalcDistAzimuth. It checks DistText against kFailureMark to decide whether to retry with the target call's locator or to show kInvalidLocatorText. It then builds captions from the text fields and gets the target point for the map line through targetPosition. That function parses LonText and LatText back into floats. CalcHomePos passes the same results object into homePosition only so it can be filled as a side effect. Failure carried as a string and positions carried as text round-trips are the root of the awkwardness. I'll have PathBetween return an optional LocatorPath, so failure becomes an empty optional and the positions stay numeric.

In Form4, results becomes that optional. The retry-on-call logic keeps its shape but tests !results. resultCaptions takes *results. The map target comes straight from results->target. homePosition loses its out-parameter and returns path->home. I could have kept DistAzimuth and only cleaned up the parsing, but then the window would still depend on the library's formatting. Instead resultCaptions formats from the numbers with signBlankText, DistanceText and WholeKilometres. Equal box texts still give " no" for the azimuth. Tests should pin down that the captions read back to the numbers and that a call target still draws yellow at its country's point. The fuzz harness should pin down that a path exists exactly when both locators check out and that both ends encode back to their locators.